When the program is started minimised without activation, or the user minimises the main window, the main window minimises by itself instead of the application's task-bar button going down. Under Wine the main window also stays visible when the application is minimised. The wanted behaviour: minimising takes the application's button down and hides the window, and restoring from the button brings the window back at its centred normal place. Start-up should honour maximised and minimised-without-activation and open normally for anything else. Accelerators and the focus mark should be shown from the start, and tests should cover all of this.

Right now `Win32FormWindow::show` centres the window and shows the application with `SW_SHOWNOACTIVATE`. It then passes `SW_SHOWMAXIMIZED` or `SW_SHOWMINNOACTIVE` straight to `ShowWindow` on the main window and maps everything else to `SW_SHOWNORMAL`. So a minimised-without-activation start minimises the owned main window itself, while the application, whose button is what the task bar shows, stays restored. A user's Minimise from the caption goes to the default handling in the same way and minimises only the main window. The task bar then shows a button that is not down, for a window that has gone somewhere odd.

The fix I want is for minimising to belong to the application. The main window catches `SC_MINIMIZE` in `WM_SYSCOMMAND` and minimises the application's handle. A minimised-without-activation start shows the main window without activation and then minimises the application. Windows hides an owner's windows along with it, but Wine does not. The application window therefore watches `WM_SIZE`: on `SIZE_MINIMIZED` it hides a visible main window and remembers doing so, and on any other size it shows the window again. I could keep minimising the main window and only try to fake the button state, but then restoring from the button would not line up with what the window is doing. Handling it once, in the owner, fixes both paths.

The tests carry most of the edge cases. The fixture needs a show-command parameter, defaulting to `SW_SHOWNORMAL` so existing tests keep their meaning, and `pump()` alone is not enough. Wine's window manager confirms a minimise some time after it is asked, and it can undo a restore sent before that confirmation. So I add `pumpUntil`, which pumps and waits on input with a deadline. A helper then keeps sending `SC_RESTORE` to the application while it is iconic, until the application is no longer iconic and the main window is visible. That retry is deliberate and belongs in the test, not the product.

One table-driven test covers the four start commands. Maximised must give a zoomed window. Minimised without activation must leave the application iconic and the main window hidden. `SW_SHOWMINIMIZED` and `SW_SHOWDEFAULT` must open normally. In every case, after restoring from the button, the window's normal-position rectangle must equal `form::centredWindowOrigin` for the screen, which pins down that `SetWindowPos` still runs before any minimise. A second test sends `SC_MINIMIZE` to the main window and checks that the application becomes iconic, the main window hides, and restoring brings the window back not iconic.

Two smaller points. The layout test should also assert that `WM_QUERYUISTATE` reports neither `UISF_HIDEACCEL` nor `UISF_HIDEFOCUS` on every control before Alt is pressed. Whether something else must change for that still needs a look. Separately, `checkedChanged` under Wine redraws only the tick after `BM_SETCHECK` and wipes the focus mark that Alt+G just drew, so I invalidate the whole box after setting the check.